The backup benchmark compares our backup only against a plain `cp -r` of the same data folder. That comparison is unfair. The backup syncs its archive to disk and the copy does not, so part of any gap is just the cost of the disk. We want a second peer in the same run: the same copy, made durable the way the archive is. The benchmark should also record how many tickets and products the backup covered, so the summary report can say what was measured next to the timings and the ratio against the 2x target.

Today `copyWithCp` runs `cp -r` on the data folder through `QProcess::execute` and times it. It removes the copy with timing paused and reports `data_MiB`. `makeBackup` reports only `data_MiB` too. The fixture `ShopData` builds its product and ticket lists in its constructor and throws them away, so their sizes never reach a counter. The report wants a line such as "backup: N tickets, M products", so I keep the two counts on the fixture as `tickets` and `products` and publish them as counters from `makeBackup`.

For the durable peer I need `cp -r` followed by a data sync of every file in the copy. I could call `cp` and then `sync` with separate `QProcess` invocations. Instead I make one helper, `copyWith`, that runs a command through `sh -c` and passes the source and target as positional arguments `$1` and `$2`. That keeps the paths out of the command string, so quoting them is not a concern. Both peers then go through the same process-start overhead and the same cleanup path, and only the command text differs. `copyWithCp` becomes `cp -r "$1" "$2"`. The new `copyWithCpAndSync` adds `&& find "$2" -type f -exec sync --data {} +`, so a failed copy is never synced, and the batching with `+` avoids one sync process per file. The `sh` wrapper means the error message can no longer say "cp failed". It becomes a general "the copy failed", used whenever the shell exits non-zero.

A few edge cases need care. `sync --data` takes file arguments with GNU coreutils, and probably not with every `sync`. On a system without it the shell exits non-zero and the benchmark skips with an error instead of reporting a wrong time, which is acceptable. Directories are not fsynced, only the files, which should be close enough to what the archive pays. Removing the copy stays outside the timed region, as before.

The new benchmark is registered as `Backup/cp_sync_peer` with the same settings as `Backup/cp_peer`: milliseconds, real time, `MinTime(1.0)`, three repetitions. The report reads it by that name and prints both peer times, then the backup's ratio to each. The 2x check still uses the unsynced `cp`. There is no unit test for a benchmark. What I should confirm by running it is that `cp_sync_peer` produces a time and never skips, and that the `tickets` and `products` counters match `ticketCount()` and `productCount()`.